When a file that uses LF line breaks (from Linux or a web page) is opened and edited, Enter still types CR LF. Saving also appends CR LF at the end. The file comes out with mixed line endings. Enter should type LF in such a text, and a save should end it the same way. Files with CR LF, or with a lone CR, should behave as they do now.

Right now the editor control keeps the line breaks that are already in the text byte for byte, but Enter always types CR LF. On the save side, encodeInChunks adds a literal "\r\n" when the text doesn't already end in CR or LF. So an LF file that gets one new line has mixed breaks, and its final break is wrong too. I'm going to decide on the break once, when the text is put in whole (an opened file). I'll check how the first line ends: LF alone means LF, and anything else means CR LF, a lone CR included. I'll store that in a member, m_lfBreaks, and expose it as lineBreak() returning a string_view. That way the Enter handling and the saver read the same answer.

I'm choosing the first line instead of counting every break so the check stays cheap and predictable. The setText path has to set the flag, and the key handling for Enter probably needs updating as well. encodeSourceText and encodeInChunks will take the break as a parameter. Tests should open files with LF, CR LF and CR first lines, press Enter at the start, save, and check both the typed break and the appended last one.